Middle-clicking the tray icon currently opens the same thing as a right-click instead of the calendar. Tray hosts treat the middle click (SecondaryActivate, and Ayatana's variant) as another primary action, so it should open the calendar, while the context-menu request keeps opening the menu.

Right now TrayItem routes StatusNotifierItem::activated into a lambda that stores m_lastPoint and emits primaryClicked with a ScreenAnchor. It sends secondaryActivated straight to clickedAt, which is also where contextMenuRequested goes. So a middle click behaves like a menu request, which is not what hosts expect. The menu already has its own request, so the secondary path does not need to reach clickedAt.

I want secondaryActivated handled exactly like activated. Rather than copying the lambda, I'll loop over both signal pointers and connect each to the same lambda. That keeps one code path for the calendar and leaves the contextMenuRequested and scrolled wiring untouched. The adaptor is also gaining Ayatana's middle click, which carries no position and emits a null QPoint, with (0, 0) meaning "none". That null point now reaches m_lastPoint and ScreenAnchor, so I still need to check that ScreenAnchor and any later use of m_lastPoint treat it as "no position" and not as the screen corner. Tests should check three things: secondary activation emits primaryClicked and not clickedAt, a context-menu request still reaches clickedAt, and the position-less Ayatana call still opens the calendar.